Sessions, machines and messages are fetched from the server on every start, and nothing that arrives is kept locally. The client should mirror what it receives into an optional on-device cache, so earlier data can be shown before the network answers. Sessions that are deleted or forgotten should also disappear from that cache.

Right now `SyncEngine` decodes the session list, the machine list and message pages into the store, and it enqueues messages that arrive live through `handleNewMessage`. The raw payloads are then dropped. When `forgetSession` runs, it clears encryption state and the outbox but nothing on disk. I'm adding an optional cache in `options_`, guarded by `if (options_.cache)` so that a null cache behaves as today. Each place where data lands writes through to it. In this file that is the direct-append path, right after `lastSeq` advances, storing the single server message. The other place is `forgetSession`, which calls `removeSession(sid)` so that a deleted session leaves no stale rows.

I write the encrypted server form, not the decrypted form, so the cache holds only what the server already holds. That means the fetch paths keep the parsed `body` around instead of parsing it inline. The refetch branch writes nothing here, because `fetchMessages` stores the pages it pulls. The device start-up probably needs to remember its data directory so that it can open the cache. Tests should check that a live message is cached with the right sid, that forgetting a session removes its cached data, and that everything still works with no cache set.